When another program deletes a variable, the project list's per-project variable counts can go wrong. The deleted variable may already be gone from the context, so its count never comes off its row. Counts should stay correct after such external deletions.

Today ProjectListModel keeps countedUnder_ as a map from a raw const Variable* to the row index the variable was counted under. In follow() it looks up each touched variable by pointer to find the row it was counted in before, and decrements that row. Nothing keeps the variable alive, though. The comment I'm adding says that holding the variable keeps it in the context's journal when another program deletes it. That suggests the context drops an unowned deleted variable from its journal, so its count is never taken back. The raw pointer key could also dangle or be reused.

So I'll store a std::pair of the row and a shared_ptr<const Variable> as the map value, and keep the raw pointer as the key. reloadRows and follow then need to emplace the pair and read .first. follow must also use static_pointer_cast instead of a raw static_cast. EnvironmentListModel has the same pattern and gets the same treatment. There its Counted gets a variable member, and operator== becomes sameCounts so the owning pointer doesn't take part in the comparison. A test should delete a counted variable from a second context and check that its project row's variableCount drops by one.